The float-text conversion header signals failure with a bool return plus out-parameters. Every caller therefore has to declare a half-filled variable before the call. In at least one place the result is ignored with a comment that says it cannot fail. Callers should get a result that is either the value or nothing, so a missing value cannot be read by accident. The constants also carry a "k" prefix that clashes with the naming used elsewhere. The format constants should drop the prefix, and the currency, decode and narrowing helpers should follow the same pattern.

Today the header declares DecimalToBinary, DecodeExtended, DecodeDouble, DecodeSingle, DoubleToSingle and DecimalToCurrency. Each returns bool and writes through a reference. DecimalToBinary is the most awkward. It fills two separate references, a mantissa and an exponent, so the parser has to pre-build a BinaryFloat with the sign and pass its fields in by reference. The renderer has to default-construct a BinaryFloat and test the bool before using it. Nothing stops a caller from reading the out-parameter after a false return. The UTF-8 decoder elsewhere in the project is moving to the same shape, and the parser already leans on "validated up front" reasoning there.

I'll switch each of these to std::optional. The simplest choice for DecimalToBinary would be to return optional<BinaryFloat> with Negative left false. But the decimal path has no sign: the sign lives beside the DecimalNumber, not in it. A BinaryFloat coming back with a meaningless sign field would invite mistakes. So I'm adding a small BinaryMagnitude struct holding just Mantissa and Exponent. Its comment states that zero uses the format's minimum exponent, matching the normalisation rule BinaryFloat already documents. Callers then build the signed BinaryFloat themselves. The parser can do this once in a lambda shared by the single, date and extended branches, which removes three copies of the range check and its "Floating point value out of range" message. Currency becomes its own early branch that sets vaCurrency and the integer only after a successful conversion.

I'm also renaming kExtendedFormat, kDoubleFormat and kSingleFormat to ExtendedFormat, DoubleFormat and SingleFormat. The "k" constants in the implementation file go the same way: PowersOf10, MaxSignificantDigits, and the local FiveToThe13. The local base constant becomes LimbBase rather than plain Base, to say what it is. The renderer's StringPieceWidth and HexDigitsPerLine follow. Each file that now uses optional needs the <optional> include.

The DoubleToSingle comment will now also say that non-finite input is refused. I need to check that the implementation really returns nothing for infinities and NaNs rather than only for overflow, or adjust it, because the header promises it. Everywhere the old bool forms were called needs updating: the parser, the renderer's extended, single and double cases, and probably the tests. I'll compile and grep for the old names so nothing stays on a removed signature.

Behaviour should not change, and tests should pin that down. Round-tripping a sample of decimals through DecimalToBinary for all three formats must give the same mantissa and exponent as before. Overflow must give an empty optional, and the parser must still raise "Floating point value out of range" for the s, d and default suffixes. An out-of-range currency literal must still raise "Currency value out of range". An extended infinity or NaN must decode to nothing, so the renderer reports the value as not a finite number. DoubleToSingle needs cases for a value beyond float range and for infinity and NaN, each giving nothing. A negative literal should also be checked, to confirm the sign is carried from the parser and not lost now that the magnitude comes back unsigned.